Every menu command is a public member function of MainWindow, so the menu table is tied to the whole window. The commands cannot be run or tested without building a full window, and the window's public interface is cluttered with them. A handler that fails also has no good path to the error report. Menu commands should work on only the parts of the window they need. A failure should reach the error report with the menu event named.

Today each menu entry holds a pointer to a MainWindow member function, and buildMenuBar connects the action's triggered signal straight to it. The header only forward-declares MainWindow, but every handler still lives on the window: showSBlockChart and its siblings call showPanelView on m_controls.panels, askToExit asks through m_messageBoxes and emits endRequested, and the colour and picture choices go through changeCommandContext or m_backgroundPicture. So the table cannot exist without the window. Nothing catches a handler that throws, so the entry's event text never reaches the error report.

I am making the handler a plain function pointer that takes a small context. The context holds the panel area, a ChangeCommandContext, the background picture, and a callback that ends the program. A run member on the declaration calls the handler and passes any failure it cannot handle on to the error report with the event named. A capturing lambda or std::function per entry would also work, but the table stays a constant array of plain data this way. The window builds the context fresh in menuContext, and its slot lambda calls entry.run. That lambda captures entry by reference, so the table entries must live as long as the window; they probably do as static data, but I should check. PanelArea becomes a class with a showView method wrapping the controls, which are renamed PanelAreaControls. Tests should check that each handler acts on the right part through a context alone. They should also check that a throwing handler reaches the error report with its event named.